The sound dialog's header publishes a separate id constant for every control in its rows, while the rows kit itself numbers those controls in order from a starting id. Two sources of numbering can drift apart. The header should expose only the starting id, and the per-control ids should not sit in the public interface.

Right now the header lists seven fixed ids, 1003 through 1009, one each for the sound caption, label, 浏览 button, end-warning check box, end-sound caption, label and second 浏览 button. The SoundDialog constructor passes kSoundDialogSoundCaptionId to rows_ as the base, so the rows kit does its own counting from there. The header's list only repeats that counting by hand. If the row layout gains or loses a control, the constants become wrong without any warning. I am keeping a single base id, kSoundDialogFirstId = 1003, in the header and passing it to rows_.

The end-to-end test file still needs the individual ids to find controls through GetDlgItem. I am defining them there, in its anonymous namespace, as offsets 0 through 6 from the base, in the order the kit assigns them. The values stay the same as today. I still need to check that nothing else in the project uses the removed names. The tests should keep finding each control, and the two 浏览 buttons in particular should still send the right commands.